In several test files the anonymous namespace closes right after the fixture and reopens further down. The test cases in between sit at global scope with external linkage. Every test and helper in a file should be file-local and the layout the same across files.

Right now the file opens an anonymous namespace, defines PanelControllerTest inside it, then closes it. All the TEST_F cases follow at global scope. After them comes the `using namespace zelvane::panel;` directive, and a second anonymous namespace opens for the screen fixtures such as mainScreen. The classes TEST_F generates therefore have external linkage while deriving from a fixture with internal linkage. That mix is what compilers and linters tend to flag, and probably why same-named tests could clash across translation units. The split layout also just reads oddly.

I'll drop the early close and the later reopen so one anonymous namespace runs from the fixture to the end of the file. The existing closing brace at the bottom then has to be the only one; I should check that. The using-directive moves inside the namespace, which still covers everything after it. The same edit goes into the launcher-service and unit-catalog tests. Google Test registers tests inside anonymous namespaces, so the check is simple: every test still builds, is found and passes.